When a service already has an x-quorl-networks entry set aside and we move it to host networking, its service-level mac_address gets deleted without being saved anywhere. The MAC should be kept under the first network's stash entry, just as it is when nothing was set aside yet, so restoring the service brings it back.

In stashSelectedNetworks the service-level MAC is copied into current.front().MAC only after the early-return branch. If the service already has a mapping under x-quorl-networks, the code merges the current networks into that stash and returns before the MAC is ever copied. The comment I'm adding states that callers remove mac_address from the service right after this. So in that case the address is probably just lost, while the fresh-stash path keeps it.

The fix is to do the MAC assignment before the existing stash is looked up, so both the merge branch and the new-mapping branch see it. It still only fills in front().MAC when that is empty, so a MAC set on the network entry itself wins. I don't want a second copy of the assignment inside the merge branch, because that would be duplicated logic. The test should use a service with networks [lan0], a mac_address, and a pre-existing bridge stash. It should check three things: mac_address is gone from the service, x-quorl-networks.lan0.mac_address holds the value, and bridge's aliases are still intact.